Some ODBC drivers report zero result columns for a prepared statement until it has been executed. A cursor built over such a statement today starts with no fields. Opening the cache after execution should still describe the result: the real columns and record size, then the rows in order. This must come from the executed statement itself, without issuing a second "SELECT * FROM" query against the table, which is extra work and may not match the prepared query.

When TODBC is built over a prepared statement, it probably asks SQLNumResultCols for the column layout. Some drivers answer zero until execution. The test below asserts that FieldCount() is then 0. Later, OpenCache is called with RecordSize() taken at that moment. As far as I can tell, the cursor then either stays without columns or falls back to describing the table through a separate "SELECT * FROM" statement. I still need to check which one happens. Running a second statement is the wrong fix. It costs a round trip, it can return columns that differ from the ones the prepared query selects, and it ties the cursor to a table name. Once the statement has executed, the driver can describe it directly, so the cache should check whether it has no fields and, if so, describe the statement at open time.

The test should inject one SQLNumResultCols result of SQL_SUCCESS with a count of zero, scoped to this stmt, then build the cursor and assert FieldCount() is 0. After ODBCExecute, OpenCache(2, c.RecordSize(), false) must succeed even though the record size passed in reflects no columns. After that, FieldCount() should be 2 and RecordSize() should equal 6 + Columns[1].Len + 2. Each of the three rows must read back with the right id and "row N" text, followed by EOF. Finally, the fault counter for SQLExecDirect must read 0, which shows no extra statement ran. A record-size argument that was computed before the describe is the edge case: OpenCache has to recompute it rather than trust the value passed in.